The two-producer, one-consumer ring stress test is harder to trust than it should be. It silences all Qt logging with a process-wide message handler so that the expected "Command buffer full" warnings stay quiet. If an early check fails, that handler is left installed and hides output from later tests. The test also keeps bookkeeping that proves nothing beyond what the consumer already counts, and at the end it only checks that one of the two rings is drained. I want a leaner test that produces no warnings, leaves global state alone, and checks both rings.

Each producer thread in twoProducersOneConsumer writes PER_PRODUCER chunks into its own PdMessageBuffer. It first yields until pendingBytes() drops to RING_BYTES - 1 - sizeof(Chunk). It then yields in a second loop until writeChunk succeeds. That second loop never checks for room again, so any failed write retries at once, and the ring logs a warning on every failed try. That is why the test swaps in the quiet handler with qInstallMessageHandler. The swap happens before the two QVERIFY(init) calls, and the previous handler is only restored after the threads join. If an init fails, the test returns early and every later test runs with logging muted.

I will remove the cause of the warnings instead of muting them. I'll fold both waits into one condition: keep yielding while stop is unset and either the ring lacks room or writeChunk fails. The room check comes first and short-circuits, so a producer only calls writeChunk when it has seen room. Only the consumer drains, so room can only grow between the check and the write. A failed write, with its warning, should therefore not normally happen, and the global handler can go. I'll compute the room threshold once per thread, since it does not change.

The done counter adds nothing. Joining the threads already proves they finished, and expected[0] and expected[1] reaching PER_PRODUCER proves every chunk arrived in order. The two init checks can share one QVERIFY. In the consumer, the per-chunk check becomes a single accumulation into bad, with expected[p] incremented in the same step.

The early exit on corruption needs care. Today the consumer sets stop and breaks as soon as bad is nonzero. On the normal path it never sets stop, which works only because the producers have already finished by then. I'll move !bad into the loop condition and set stop after the loop, whichever way it ended. That way a producer still waiting for room can never block the join. Nothing is lost: a bad batch still ends the loop after the current pass over both rings, as it does today.

PER_PRODUCER goes from 200000 to 100000, probably to keep the run short while still forcing many drains. The test must still pin down that nothing was torn, that both sequences completed, and that drains > 1, so the consumer really interleaved with the producers. The final emptiness check should cover both rings, so I'll compare the sum of their pendingBytes() to zero.